The comment above Escape is hard to follow. It says what happens ("backslash before each backslash…") but not clearly why double-byte characters are copied whole or why a lone lead byte is escaped. Rewrite it in plainer wording so readers understand the reasons without changing behaviour.

The current comment on Escape has the right content, but the sentences are awkward. "Backslash before each backslash and double quote" reads like a fragment. The final sentence's "else the backslash written before a quote after it would pair with it" leaves it unclear what "it" refers to each time. Only the comment changes. The function body and its reserve of text.size() + 2 stay as they are. So there is nothing to test beyond confirming the file still builds.

I keep the three facts the comment carries. First, backslashes and double quotes are escaped. Second, a double-byte character is copied whole, because its trail byte may equal a backslash and must not be escaped. Third, a lone lead byte gets escaped too, otherwise the backslash placed before a following quote would be taken as its trail byte. I state each reason directly rather than with pronouns. I don't claim more about the escaping rules than the old comment already said.